The birth-date record that the chart code passes around is hard to read next to the other date types it sits beside. Its members are called Year, Month, Day and Hour, the same as the members of today's civil date, the lunar date and the four pillars. Lines that set a birth year from today's year, or read a pillar's year beside the birth year, look alike at a glance. I want the birth record's fields, and the main window's copy of it, to have names that say plainly they hold the birth moment. The chart's behaviour and output must not change.

Today the birth chart code works on a BirthFields value whose members are Year, Month, Day and Hour. ReadControls fills them from the date controls, directly for a solar calendar and through LunarToSolar for a lunar one. FixRanges then resets any field out of range: the year outside 1949 to 2049, the month outside 1 to 12 and the day outside 1 to 31 take today's values, and an hour outside 0 to 24 becomes UnknownHour. After that, DateText, ChartTexts and ComputeBirthChart read the fields to build the texts and the pillars.

The trouble is only in reading. In FixRanges a line such as fields.Year = today.Year puts a BirthFields member and a CivilDate member with the same name side by side. In ChartTexts the lunar row uses pillars.Year and pillars.Hour from FourPillars and lunar.Day from LunarDate, while the solar row, the zodiac and the star sign use fields.Year, fields.Month and fields.Day. It is easy to take one for the other, and a slip where a pillar or today's date is used instead of the birth value would still compile and would look right in review.

I could rename the members of CivilDate or FourPillars instead. But those names are generic for good reason, and they are probably used more widely than the birth record. I could also put a CivilDate inside BirthFields. That would change its layout, and the hour would still need a place of its own. Renaming the four members to BirthYear, BirthMonth, BirthDay and BirthHour is the smallest change that makes every use say what it is. The old names go away completely, so the compiler reports every place I miss. The defaulted operator== compares members by position and is not affected. Default values of 0 stay.

The same reasoning applies to the main window. It holds its copy as birthFields_, while its neighbours such as FavoritesMode and SortAscending use PascalCase. I will rename the member to Birth and update TfrmMain::ComputeBirthChart, which passes it in and stores outcome.Fields back into it. The member naming in that class is mixed, so this is a choice of clarity rather than a strict rule.

There are no behavioural edge cases to handle, because every comparison, bound and fallback stays exactly as it is. This includes the comment that an unknown lunar date keeps the previous moment, and the note that 2月31日 takes its lunar date from the day it adds up to. One thing still needs a look. The struct comment says the window keeps these fields between runs. If any persistence code writes them under keys built from the member names, those keys must stay the same so saved values still load. I expect the code reads members directly, and the compiler will catch that case. I will still check the save and load code before I treat stored data as unaffected.

For tests, the existing suite should pass unchanged apart from the member names. UnknownOrMissingHourIsChartedAsNoon must now read outcome.Fields.BirthHour and still expect 12, still expect "12时" in the solar row, and still expect the noon hour pillar. Other tests that read Fields members need the same mechanical update. A passing suite after that is the main evidence that nothing moved except the names.